The runtime support header and its implementation carry helpers that nothing uses any more: `text_eq`, `is_function`, and the `Module::function` member. They add surface to read and maintain. The unpack comment also states a limit of n <= 8 that the signature does not express. Clean this up so the header describes only what callers actually use.

Three helpers look dead. `text_eq` is the mirror of `text_ne`: it compares exact texts by characters and treats None against an exact text as unequal. `is_function` checks whether an object's type is `function_type`. `Module::function` builds a module-level function from a `FuncDef` and stores it under its name. Before deleting them I still need to search the whole project for callers, including generated code. The generated modules probably make functions through `make_function` and `set` directly, and conditions probably go through `text_ne` or `eq`. If a caller turns up, it has to move to one of those. I remove each declaration together with its definition so no symbol is declared but never defined. `text_ne` and `eq` stay unchanged.

The unpack comment claims n <= 8. The signature takes an output array and a count, so I will describe the contract as filling out[0..n). I still have to check that the implementation really has no fixed buffer of eight. Nothing changes at runtime, so the existing test suite and a clean build are enough to confirm no remaining references.